The setup window is hard to use from the keyboard. When a step opens, nothing has the focus, so Return and Space do nothing until the user tabs in. The focused control is not visibly marked. On the welcome step, one Tab followed by Space quits the app and leaves no trace in the log. Separately, closing the window while the API key is being checked throws away a key the service then accepts, so the user must type it again. I want every step usable by keyboard alone, the focus always visible, that quit logged, and an accepted key kept.

Today the window test for the key step expects the opposite of what I want. Closing the window while a check is pending cancels the check's token, a later valid answer stores nothing, and reopening the setup shows an empty key field. The model tests assert the same for a step that is left or destroyed. From the user's side this is a loss: the key was typed and turned out good, and the only mistake was closing the window too early. Nothing in the window tests says anything about keyboard focus, so the focus problems have no test at all.

For the key, I let the check run to its end instead of cancelling it when the step leaves. An accepted key goes into the keyring even if the step is gone. A rejected key or a check with no verdict stores nothing. A keyring that refuses the save writes a "could not be stored" line to the log, because no step is left to show the error. The answer must not move the user on. The current step stays at apiKey, since it is the user who moves on, not the answer. On reopening, the field holds the stored key and Continue is offered without a second check. Keeping the cancel and storing only when the step is still shown would be simpler, but it is exactly what loses the key.

For focus, every step has to give the focus to its first control as soon as it is shown, and not only when the window opens. A screen that swaps for another inside a step must hand the focus on as well: the microphone step's denied screen, then its granted screen. With the microphone denied and no settings page to open, the first button is not the useful one, so "Check again" gets the focus. On the key step the field gets it, and Return in the field starts the check, but only when something is typed. The field keeps the focus while the check runs, and once the key is valid, Return clicks Continue. Return that reaches the window with no control focused still clicks the default button.

In the tests I send keys to QApplication::focusWidget() rather than to a chosen widget, so a key travels as a real one would. That only means something if the window is active, so the tests wait with qWaitForWindowActive before they check the focus. The screenshot loop waits too, so the images show where the focus sits.

The focus ring needs a visible check. I count pixels near Palette::accent() in a grab of the control. Get Started, when focused, shows more than 200 such pixels. After a Tab it shows none, and Quit shows more than 50. On the key step the field's parent box carries the ring. It keeps some ring, more than 30 pixels, when the focus moves to the reveal button. These bounds are rough on purpose, so a small style change does not break them.

Finally, the accidental quit. Tab then Space on the welcome step lands on Quit. The test pins that the focus is on Quit, that exactly one quit request is made, and that one log line contains "Quit on the welcome step", caught through LogStore's test sink. The view code, the key model and the quit path all have to change to match, and the model tests need their cases rewritten to expect the check to run to its end.